The unit tests for the feature tracker's context defaults and good-feature selection do more than check behaviour. One test rebuilds the Gaussian and derivative kernels and the separable convolution by hand, then requires the selection's gradient images to match that rebuild bit for bit. The defaults test also asserts an internal debugging switch and a product computed inside the test itself. These checks restate implementation detail and would fail on any reordering of floating-point work, even when results stay correct. The suite should keep only checks of observable, meaningful behaviour.

The defaults test builds a context with KLTCreateTrackingContext and checks the values that matter to callers: nSkippedPixels, min_eigenvalue, smoothBeforeSelecting, the pyramid level count and the borders. Among them sit two weaker assertions. One is EXPECT_FALSE on writeInternalImages, a debugging switch that says nothing about how features are selected. The other is EXPECT_EQ(6 * tc.mindist, 30), labelled "density radius". It multiplies a context field inside the test and compares the product, so it restates the mindist default through arithmetic rather than checking anything the code computes. I intend to drop both and leave the remaining default checks as they are.

The larger issue is GoodFeatures.GradientsEqualPixelByPixelConvolution. Its helper plain_kernels builds 71-tap Gaussian and derivative kernels, trims them below 1 % of the peak and normalises them. Its helper plain_convolve runs the horizontal and then the vertical pass, summing from 0 over the mirrored kernel and zeroing a border. The test then uses EXPECT_EQ to require work.gradx and work.grady to equal these float vectors exactly, with and without smoothing. In effect it is a second copy of the implementation that fixes the summation order, the kernel trimming loop and the border convention. Any legitimate change, such as reordering accumulations, vectorising a pass or letting the compiler contract multiply-adds, would probably break bit equality while leaving the features unchanged.

I could keep the test and loosen it to a tolerance. That still leaves a full re-derivation of the kernels and the convolution to maintain, and it still reaches into SelectionWork internals instead of the outcome. The behaviour that matters is already covered by the neighbouring tests. GreedySelection.KeepsMinimumDistanceAndEigenvalueFloor checks the greedy pass, and GoodFeatures.CornersOfATexturedSquareAreFoundInside checks where features land. So I remove the test along with both helpers rather than relaxing it.

The same pattern runs through the sibling test files, and I treat them the same way. The get_centremax reference that heap-sorts the whole map goes. So does the randomised bounding-box rebuild in the flank-trimming tests. The double-sum rms rebuild for the Sobel and second-derivative operators goes too, replaced by a few fixed expectations on the horizontal step image. Where a removed test was the only user of an include, that include goes as well. In this file I still need to check whether std::mt19937, std::max or the cmath calls have other users before touching the include list. A stray include would only be untidy, but a missing one would break the build.

On edge cases, the smooth and unsmoothed branches of the removed test both ran through the same helpers, so nothing specific to one branch is lost beyond what the corner-finding test exercises. The narrow-region part of the defaults test, which checks mindist at least 3, window 3 and grad sigma at least 0.25, stays untouched. The pyramid comment about 6 / 2.5 also stays, because it explains the level and border values that are still asserted.

What the remaining tests should pin down is the contract. That means the context defaults a caller depends on, the minimum-distance and eigenvalue floor in greedy selection, and features being found inside a textured square. No assertion should depend on the exact order in which floats are summed. After the edit I rebuild the test target to confirm that nothing else referenced the deleted helpers and that no include is left dangling.